The programs write text into str.ini and into JSON documents, and that text should only ever be well-formed UTF-8. Today the shared text helpers offer only ASCII case folding and comparison, with no way to tell whether a piece of text is proper UTF-8. So a caption saved in Latin-1, a stray continuation byte, an overlong form, a surrogate or a code point past U+10FFFF can slip through. A byte-exact check is needed so that such text can be refused before it is written.

The text helpers currently cover only ASCII: `asciiLower`, `asciiLowered`, `equalsIgnoringCase` and `compareIgnoringCase`, which treats non-letter bytes as plain unsigned values. Nothing looks at whether a byte sequence is valid UTF-8. The JSON reader is moving onto nlohmann's SAX parser, and the record document tests expect it to refuse ill-formed bytes in captions and in the format string with "ill-formed UTF-8 byte". Text the programs themselves write should meet the same bar, and str.ini is not JSON, so the check belongs in the shared text code rather than in one format. Which writers call it probably still needs a look.

I am choosing a small table of lead-byte ranges. Each row gives the sequence length and the range allowed for the second byte, and every later byte must lie in 0x80–0xBF. Decoding a code point and range-checking it afterwards would also work, but the table rules out overlong forms, surrogates and values past U+10FFFF at the second byte without any arithmetic. Those cases are the E0 row needing A0–BF, ED stopping at 9F, F0 starting at 90 and F4 ending at 8F. Lead bytes outside every row are refused: 0x80–0xC1 and 0xF5–0xFF. A sequence cut short by the end of the text is caught by comparing the remaining length before reading continuation bytes. `<array>` has to be included, while `find_if` comes from `<algorithm>`, which is already there.

The test should pin down each boundary with its own case. Valid cases are empty text, two-, three- and four-byte sequences, and U+10FFFF itself. Invalid cases are a Latin-1 byte, a lone continuation byte, a truncated sequence, one interrupted by ASCII, overlong C0 AF and E0 80 AF, the surrogate ED A0 80, F4 90 80 80, and 0xFF.